When a camera's control endpoint stops answering while its frame pipe is halted, stopping the stream can block for the whole control time-out. The capture thread's clear-halt, and any port status or port reset after it, holds the stop until the device gives up. Stopping a stream should return promptly even when the device does not answer these requests.

Right now BusDriver answers port status, port reset and clear-halt requests synchronously inside the request, and a real device can sit on them for seconds, for example during a control time-out or a device reset. The stop path probably cancels outstanding requests, but the existing CancelRoutine only helps with requests that are queued and pending. It cannot help a request whose answer is still being computed on the caller's thread, so the stop waits the request out. Making these three requests pending and running them on their own thread makes them cancellable. I am giving them a separate controlWorker_ with its own lock, signal and ordered queue rather than reusing worker_. If I reused worker_, a hung control call would also stall whatever worker_ already serves.

On cancel, ControlCancelRoutine completes the IRP at once and marks the call abandoned, keeping it as a shared_ptr so the worker still holds it. When the device finally answers, FinishControl has to drop the answer instead of completing the IRP a second time. The check of abandoned and the completion must both happen under controlLock_. That lock also has to cover the race between cancel and finish, and a shutdown must set controlStopping_ and join the thread. The test needs to pin down that a stop issued while a clear-halt hangs for 8 s returns in well under that, and that success comes back.